Switching accounts while the program runs can go wrong. The HTTP client service keeps the live cookie jar in memory and writes it to the jar file in the background. An account command can therefore read a stale jar file, or have the jar it just put in the file overwritten by a late background write. The account commands need to work from the live jar and swap jars reliably.

Today the HTTP client service loads the jar from ".cookies" at set-up. After responses store cookies, its JarWriter thread rewrites the whole file after a delay, and it writes once more at exit. The account commands read and write that same file directly, so there is a race. What they stash may miss cookies that are only in memory, and a pending or running background save can overwrite the jar they just swapped in. I want the header to say how the account commands reach the running service. That means a lookup, cookie_jar_control(app), which returns the service as a CookieJarControl through AppHandle::service("http"), and nothing when there is no such service. The commands then take the live jar from it and hold its writes.

The hold has to wait for a write that is already under way, so that no save lands after the swap. Resume sets the jar dirty, so writing goes on starting with the jar as it is now. A test should check that no save starts while writes are held, and that a held writer writes after it is resumed. The header comment needs updating to match.